Importing a PNG today holds the whole decoded picture in memory at once: every row of RGBA bytes, or of palette indices, before any of it is used. The import's budget has to reserve room for those pixels as read on top of everything else, which limits how large a picture a budget admits. The PNG reader should instead hand each row on as soon as it is decoded, so that what it holds is about a row at a time. Callers that want the whole picture should still get it. Errors should keep their present wording, including the out-of-palette index message.

Right now `ReadPngPicture` decodes the header through `Decode`. Then `ReadPixels` fills `picture.rgba` or `picture.indices` row by row, and `ReachRow` grows the vector by doubling so that a truncated file costs only what it held. Only after the last row is read does it scan every index against `paletteColours` and build the "pixel (x, y) uses palette entry ..." failure. The whole picture is in memory before anyone downstream sees a row. That is why the import budget counts the pixels as read as part of its per-pixel peak.

The shared header now declares a `PictureRows` consumer with `Begin(head)` and `Row(y, pixels)`, plus `ReadPictureRows`. I will turn the PNG path into `ReadPngRows`, which calls `rows.Begin(picture)` after `Decode` with the header facts and empty pixels, then hands rows on. `PngRead` gains pointers to the consumer, to a `refused` status, and to a scratch buffer. The callbacks and the setjmp frame reach everything through that struct, and none of it may live in a frame that longjmp abandons. For a non-interlaced file I resize the buffer to one row and reuse it for every row. Interlacing is the real limit: Adam7 passes each fill in part of every row, so no row is complete until the last pass. For that case I keep the old growth scheme inline. Pass 0 visits every row and grows the buffer, doubling up to the whole picture. Once all passes are done, the rows are handed on. Interlaced files still cost a whole picture, but only in the reader, and a short file still costs what it held.

The palette check moves to each row. `BadIndex` checks a row before it goes to the consumer and builds the same message with the same x and y. Because rows come top to bottom and left to right, the first bad pixel reported is the same one the old whole-picture scan found. `HandOn` turns either a bad index or a consumer refusal into `refused` and returns false. `ReadPixels` then returns true early, without calling `png_read_end`, and the caller returns `refused` unchanged. That check has to come before the `!ok` branch, or a refusal would be rewritten as "not a readable PNG file". If `Begin` refuses, I skip reading pixels entirely. A `bad_alloc` used to be turned into a "not a readable PNG" failure with "out of memory" as its reason. It now destroys the read struct and returns a `NoMemory` status, which is more honest for a budgeted import.

Moving `AnnouncedPngSize` inside the anonymous namespace is fine, since it is now reached through the format table. I will add `IsPng` and register `kPngFormat` with the name, sniffer, size probe and row reader. `ReadPngPicture` keeps its signature but becomes `CollectPicture(kPngFormat, ...)`, a consumer that rebuilds the full `Picture`, so existing callers and fuzz targets keep working. `TooManyPixels` moves inline into the header. I still need to check that `CollectPicture` exists or is written alongside, and that the TGA reader follows the same interface.

Elsewhere, the import side becomes a `RowImport` that takes rows as they come. That is what lets `kImportBytesPerPixel` drop from 10 to 8, and the original's template is read as head then body around the rows. Colour matching in the import no longer sees pixels in raster order from a whole picture, and `OffColours` sorts by cell before reporting. That matters for TGA files stored bottom-up, not for PNG.

Tests should pin down a few things. A non-interlaced and an interlaced PNG should both produce identical collected pictures. A bad palette index should fail with the same text and coordinates as before. A consumer refusing at `Begin` or at some row should surface its own status. A truncated file should still get the libpng or ended-early message.